Some CSTA event rows, standard and private, are still routed to shared placeholder handlers on the application class. Those handlers only trace each event and drop it. The remaining event kinds should now be handled properly, and the dead placeholder handlers should no longer live on the class.

The class declares two private members, ProcessLaterCSTAEvent and ProcessLaterCSTAPrivateEvent. Its comment says they are the shared placeholders for event rows not served yet, which are traced and dropped. CSTAEventTables is a friend so its rows can name private handlers, and these two are probably among the names it uses. Once every row in those tables points at a real handler, the placeholders are unused, and leaving their declarations invites new rows to fall back to silently dropping events. So I am deleting both declarations and their comment instead of keeping them as a generic fallback.

Deleting them has knock-on work. Their definitions, probably in cstaintake.cpp or nearby, have to go. Any row in the event tables that still names either one must be pointed at its real handler, or the build breaks. That compile failure is useful, because it catches any row I missed. A test should feed each formerly placeholder event type, standard and private, through dispatch and check that it reaches its new handler rather than only being traced.